The program-level test for `--check` pins down the exact wording of the contrast error, including "has a contrast of" and a ratio shaped like "?.??:1 with". The check's own tests already own that wording. Any rewording of the message would therefore break two tests. The program test should only confirm that the error reaches the output, line by line, and that the exit code is right.

The CheckProgramTest case writes dark.eva with a #444444 text colour and runs `--check` on it. It expects exit code 1 and four output lines. It then asserts two things about the third line: that it starts with the full phrase up to "has a contrast of ", and that it matches the pattern "*of ?.??:1 with*". That second assertion ties the test to how the ratio is formatted. The message text belongs to the check itself, and AssessmentCheckTest probably already covers it.

I'll keep the exit code and the line count. I'll shrink the third-line assertion to the prefix "error: Question Background: the text colour #444444 ", which still proves three things: the severity, where the problem is, and which colour is meant. A short comment will say where the wording is tested. I considered dropping the line check entirely, but then nothing would show that the error is printed one problem per line with its severity.